The old unbounded whole-file reader is being retired in favour of a bounded, regular-file-only reader. The launcher's command-line parsing still depends on the old one. It needs to use the new reader so the old helper can go, and it must still return every argument unchanged, however long.

Today ParseCommandLine reads /proc/self/cmdline with ReadWholeFile. That call returns an optional string with no size limit, and a failed read becomes an empty argument vector. ReadWholeFile and ReadFileStart are being replaced by ReadOnlyFile and a capped ReadRegularFile, which returns a FileContents with a result and bytes, so this caller has to move too. I will pass a cap of 256 MiB, set well above anything the kernel lets a process start with. That keeps the read bounded without ever cutting off a real argument block. I will pass block.bytes straight through rather than checking result. This probably relies on a failed read leaving bytes empty and on ArgumentsFromArgumentBlock returning an empty vector for empty input, which keeps the old failure behaviour; both need a look. The optional include is no longer needed.

One edge case worries me. procfs reports cmdline as a regular file with a size of 0, so it passes ReadOnlyFile's S_ISREG check. I still need to confirm that ReadRegularFile reads until EOF rather than trusting size_, or every argument would vanish. A test should call ParseCommandLine in a running binary and expect a non-empty vector with argv[0] present. A very long argument should also come back whole.